The storage-location data access code names each column of a location in four separate places: the select list, the insert statement, the update assignments, and the code that reads a row into the model. Its delete refusals also hand-write one message per bill direction. When a column or a bill direction is added, every copy has to be edited by hand, and a missed spot fails quietly. Each column should be declared once, together with the statements it takes part in. Delete refusals should cover every bill direction with the same wording as today.

Today `dal_location` has a literal `kColumns` select list of sixteen columns. An anonymous-namespace `writeParams` binds eleven parameters, including `@rowVersion`. `Add` has its own insert string naming ten columns, and `Update` passes its own assignment string of eight columns to `UpdateUnchanged`. `readModel` then reads seventeen fields one by one, rowVersion among them, each Null-tolerantly through `rs.integer`, `rs.text` and `rs.number`. These copies agree only because someone kept them in sync. orderby, for instance, is inserted but deliberately left out of the update, as the comment in `Update` says, and nothing but care keeps it that way.

I want one table per model that lists each column name, the member it maps to, and the roles it plays. The customer DAL is getting the same treatment, so I use the same `RecordColumns<T>` with the flags `Listed`, `Inserted`, `Updated` and `Stamp`. The flags follow the present statements exactly. id is listed and inserted but never assigned. orderby is listed and inserted but not updated. The view-only columns (parentlocationCode, parentName, lockName, VirtualName, stateName, iCount) are only listed. rowVersion is marked `Stamp`, which keeps it out of the select list just as today's `kColumns` leaves it out. The table is a function-local static, so it is built on first use. `dal_location::kColumns` becomes "select " plus the listed names plus a trailing space, and it keeps the same column order as before. `Add`, `Update` and `readModel` then call `insertSql`, `assignments`, `params` and `read` on that table.

A simpler option would be to pull the column names into a shared string list and keep the hand-written reader. But the reader is the longest copy and the one most likely to drift, and the member-pointer table is the only form that ties a name to both its binding and its read. For dictionary, a separate module keeps a plain `kAssignments` string instead, so not every DAL moves to the table at once.

The edge cases are about exact equivalence. `insertSql` has to produce the same ten columns in the same order with matching placeholders. `assignments` must cover exactly the eight updated columns. Its spacing may change, which does no harm. `params` has to bind `@id` and `@rowVersion`, because `UpdateUnchanged` probably compares the stamp and matches on id. I still need to look at how `RecordColumns::params` decides what it includes. `read` must stay Null-tolerant and must still fill rowVersion even though it is not in the select list. Whether the view still returns that column for the by-id reads also needs a look. `kColumns` is now built at dynamic initialisation from a function call. Since the table is a local static, its order is safe, but any other file that reads `kColumns` during its own static initialisation would be a problem.

In `Delete`, the child-location check stays as it is. The two bill checks become a loop over `kBillDirections` that builds `RefCheck::BillUses(bills, "库位", bills.lineTable, "locationId", int_Id)`. This matches what goods, user and dictionary are getting. `checks` therefore can no longer be const. The refusal text now comes from `BillUses`, so I have to confirm that it still reads "当前库位在入库表已经建账,不能删除!" and the 出库 equivalent. I also need to confirm that `kBillDirections` puts In before Out, so the first refusal shown does not change.

Tests should check that `kColumns` equals the old literal, and that the insert and assignment SQL name the same columns as before, with orderby absent from the update. A round trip through add, read and update should keep every field, including rowVersion. A second save with a stale stamp should still be refused. Deleting a location that is referenced by an inbound line or an outbound line should return the same messages as today.